When a stored channel holds a tone or DCS code index that the editor's list does not contain, the memory editor shows the first entry of the list. Today, saving after any unrelated edit, such as ticking FM Narrow, can silently replace the stored index with that first entry's index. The stored value should be kept as it is unless the user actually chooses an entry in that list, even the one already shown. Moving on to an empty channel must still start from the normal defaults (88.5Hz tone, DCS 023), not carry the unknown value along.

The editor loads a channel's tone, CTCSS and DCS indices into combo boxes. When the stored index is out of range for a list, the combo sits at index 0. On OK the table is written from what the widgets show, so the first entry is what gets saved. For a channel saved by the radio with an index the list lacks, that quietly rewrites data the user never touched.

I want the editor to remember the raw stored index for each tone list, along with whether the user has picked something in that list. On OK, an untouched list writes back the remembered value. Any real choice writes the chosen entry. I count it as a choice even when the user arrows away and back to the entry already shown, because selecting it is a deliberate act. I prefer this to clamping or adding a placeholder entry: a placeholder would change what the list offers, and clamping is exactly the data loss I am fixing. The load path for a real channel and for an empty one should go through one place that sets both the positions and the remembered state. So loadEmptyChannel stops calling setCurrentIndex on tone, ctcss and dcs directly. Instead it builds a Channel with toneIndex 8, ctcssIndex 8 and dcsIndex 0 and hands it to loadTonePositions with the flag false. Otherwise a value kept from channel 05 could leak into the next, empty slot.

Edge cases are an index just past the end of a list and one far past it, and the two widths of the fields. The tone index is two digits and the DCS index is three. An unrelated edit, with the narrow check as the example, has to save normally while the tone field stays as stored.

The test puts tone index 42 or DCS index 150 into channel 05 and opens the dialog. It checks that the relevant list shows index 0. Then it either leaves the list alone, presses Down then Up, presses Down only, or spins to the next channel. Each case ticks FM Narrow and presses OK. It expects "42" or "150" to survive when the list is untouched, "00" for the re-chosen entry, "01" for Down, and "000" on the empty channel 06. Narrow should be 1 in every case.